The fast path for reading short decimals (a whole number times or over a power of ten up to 10^22) is written out separately, with its own copy of the power-of-ten table, in the number reader, the fixed-field reader and the number printer. The copies can drift apart. They should share one implementation so that all three round the same way, matching strtod.

In txt2np_ I keep a static P10 table of 1e0..1e22. When the mantissa is exact and e10 lies in [-22, 22], I multiply or divide by P10 once. Otherwise I fall back to from_chars, and then to strtod. short_decimal in the fixed-field reader does the same range check and uses the same table. prtnum_ has a third copy of the table for its search for a short decimal. This is a single idea in three places. I want it in store/decimal.h as exact_decimal(mant, e10, out), which returns false when the shortcut does not apply, plus a shared POW10 table. Each caller then keeps its own fallback: from_chars here, return false in short_decimal, and plain POW10[k] lookups in prtnum_.

I need to check that exact_decimal keeps the ±22 bounds and the multiply-or-divide rule exactly. If it does not, values near the edges could round differently from strtod. The sign stays outside the helper, as short_decimal already handles it. Tests should pin mantissas at exponents -22 and 22, values just past those bounds where the fallback takes over, and round trips through prtnum_.